Starting the program builds its windows with bare `new` and leaves them to look up the data module through a global. No one owns them as a group. Tests can only delete the sign-in and journal windows by hand, and the other windows stay alive behind global pointers that are never reset. The data module is created deep inside the journal window's start-up. What is wanted is for all program windows to be built, handed their data module and taken down together, with their globals cleared afterwards, so that a run can end cleanly and a new one can start.

Today `startProgram` news up `Form1` and calls `FormCreate`. `FormCreate` creates `DataModule6` if it is missing, parenting it to `qApp`, opens the database and then creates and shows `Form23`. `createWindows` news up `Form2` through `Form22` with no parent and no owner. Every window reaches data through the `DataModule6` global. The test helper deletes `Form23` and `Form1` and nulls them. Everything else leaks and keeps stale globals, so a later test can touch a window built for an earlier run.

I'm introducing one owner object for a run. In its constructor it uses an existing `DataModule6` if there is one. Otherwise it creates and owns one; using an existing one is what lets the test binary keep a single connected module across runs. A `make` helper builds each window with that module by reference, assigns the global and records both the window and a callback that nulls the global. The destructor deletes in reverse creation order so later windows go first, clears each global, and then drops the module only if it created it, clearing `DataModule6` first. The window list holds guarded pointers (probably `QPointer`, given `.data()`), so a window already destroyed elsewhere becomes a harmless null delete. The global pointers are namespace-scope, so the callbacks can safely hold references to them. `Form23` moves out of `FormCreate` and is created only after `FormCreate` succeeds. On failure, `Form1` is still recorded and will be deleted with the owner. Every window constructor now has to take `TDataModule6&`, and `FormCreate` must stop creating the module. The test helpers switch to holding this owner and resetting it.

Tests should pin down several things. After start, `createWindows` and teardown, every window global is null and a test-made `DataModule6` survives. A second start on the same module works. A failed connection returns false without creating `Form23`.